Saving and whole-table reads of QMV databases make too many page-level calls, so saves and loads of large files are slower than they need to be. New databases should be laid out so that these reads and the page copy done at each save cost fewer calls.

QmvSchemaSql builds the schema for a new database: the Customer table, then Rireki and the rest. It does not choose a page size, so SQLite falls back to its default. A save copies the database page by page into a temporary file, and whole-table reads walk every page too, so the call count grows with the number of pages. Larger pages cut that count. Putting PRAGMA page_size=16384 at the very start of the schema script is the simplest fix. The pragma only takes effect before the first table is created, so it has to come first and not after CustomerTable(). I leave existing files on their current page size instead of adding a VACUUM step to convert them.

The save path copies pages and then compares the copy with its source byte for byte. The only bytes allowed to differ are the change counter, schema cookie and version-valid-for fields in the header, so the page size has to carry over unchanged. The compaction test should still see the file shrink to under half its size. Adding LastError() to its SaveQMV assertion will make a failure there easier to diagnose.